Part of the painting code does not match what the project's formatter produces, so running it rewraps lines and clutters unrelated diffs. The source should be brought in line with the formatter's output, with no change in what gets drawn.

In paint_screen, the call that draws screen.title into the status strip breaks before the font size, leaving 7 and true on the continuation line. The formatter packs the 7 onto the first line because it still fits within the configured width, and puts only true on the continuation. The next call, for screen.mark, is already in the formatter's shape and stays as it is. The fix is to accept the formatter's layout rather than fence the block off with formatting-off comments or change the style configuration. That keeps a single style across the codebase.

Other painting code probably needs the same treatment, such as long Point initialisers and a one-line if in paint_node. Any logic change made in the same pass is a separate concern and needs its own review. Here the arguments keep their values and order: the Rect at x 42, the title, kWhite, left alignment, size 7 and bold. Rendering is therefore unchanged. A formatter check should leave the file untouched, and any existing screen rendering checks should still pass.